The main window's header is hard to navigate. Its operations are split into a loose "event handlers" list and a grab-bag of helpers, with nothing saying which source file defines each one. The rule for how texts reach the Backup page's labels is not written down either: worker code should hand a text to the next frame, and only texts that must appear at once are set directly. Readers should be able to find each member's home and learn that rule from the header alone. Separately, the backup code's file-failure handlers should stop absorbing unrelated program faults.

Today the MainWindow header lists its operations in two heaps. One, "Event handlers of the controls", mixes worker bodies such as thr_Build_Run and thr_backup_Run with button and popup handlers. The other is an unlabelled run of helpers, from SearchDirectory and SaveSettingsFile to ConvertSize and DeleteFolder. Neither says where the definitions live, so finding pmn_Sets_MouseDown or calculateDirectorySize means searching the tree. The comment on the Backup page's controls names the page and nothing more, though those labels are written from worker threads and the way they are written matters.

I plan to regroup the declarations by the file that defines them and put that path at the head of each group. The groups are Layout.cpp for the construction hooks, MenuAccessors.cpp and MenuCommands.cpp for the menu bar, Opening.cpp for Event_Open, SetCommands.cpp and ExclusionCommands.cpp for the two set pages, SettingsFile.cpp, PathLadder.cpp, and RunControl.cpp, ListBuilding.cpp and CopyPass.cpp for the run. The small backup helpers share one group naming ErrorList.cpp, FolderSize.cpp and Sizes.cpp. A single line states the naming convention for handlers, <control>_<event>, so that no separate handler section is needed. I considered keeping the handler section and tagging each line with its file. Grouping by file reads better, because a handler and the helpers it leans on then sit together. The set of members stays the same, none moves between public and private, and no signature changes, so this part has no effect on behaviour. I must check every path against the tree, because a wrong path in a header is worse than none. The private replaceUnreadSettings gets its Opening.cpp tag too.

The Backup page comment gets the rule spelled out. fw::showText from FrameUpdates.h hands the text to the next frame, so each frame shows one consistent state and a run does not spend its time on label updates. fw::setText from LabelText.h sets the text at once, for texts that must appear now, such as the end of a run or a cancel, and it drops an older text still waiting. Worker code should use the first. A plain QLabel::setText is only for captions. Before I commit to the "drops an older one" wording, I should confirm that setText really does this.

The second part fixes a real mismatch. The comment on guarded already says only file operations' failures are caught, yet it catches std::exception. So do DeleteFolder, the set-folder creation in createSetFolders, and offerErrorList's wrap around SaveErrorList. A logic error or a bad_alloc inside a copy step therefore turns into one more entry on the error list, and the pass carries on as if the disk had refused. Narrowing each catch to fw::FileError lets such faults reach the unhandled-exception report, and I will extend guarded's comment to say so.

Two edge cases need care. The first is whether every failure path of the file wrappers actually throws fw::FileError. If some wrapper lets a raw std::system_error or std::filesystem error escape, narrowing would turn an ordinary disk failure into a crash report. Those wrappers need a look before I narrow anything. The second is the exception that unwinds a cancelled worker. It has to keep passing through guarded, so it must not be, or derive from, FileError. I will check its type rather than assume it.

Tests should pin down three things. First, guarded returns false and records the failure when the step throws fw::FileError. Second, a std::runtime_error thrown from the step propagates out of guarded. Third, the cancel exception still passes through. For DeleteFolder, a FileError from Delete is logged and swallowed, while other exceptions escape. The header regrouping needs only a clean build.